When the bitmap import runs out of memory, the failure reaches the user as a bare standard allocation error and does not match the archive library's own out-of-memory message. Each picture is also extracted as a plain byte copy, so its size goes unchecked and it is briefly held twice. The import should report exhausted memory in the archive library's wording and load pictures the way the logo is loaded.

ImportBitmaps wraps its texture and entry loop in a catch-all that commits the patch and rethrows. So a std::bad_alloc thrown anywhere in the import, for instance by the vectors or the bitmap loader, leaves as a raw bad_alloc. The archive library's own allocation failures now throw its out-of-memory exception, whose text comes from ErrorText(ErrOutOfMemory). The user therefore gets two different reports for the same condition. I add a bad_alloc handler ahead of the catch-all. It still commits the patch first, then throws kst::E_RAISE(ErrorText(ErrOutOfMemory)), which needs the Err_msgs and Kstgbls headers plus <new>. All other exceptions keep the plain rethrow. I am translating at this one boundary rather than catching bad_alloc in every helper.

Separately, the per-picture load calls Pictures->Extract, which copies the entry's bytes into a vector. I switch it to ExtractPicture. That hands over the extracted memory stream and may stop early with EInvalidBitmap when the header cannot be valid. The caller will need a look to see how EInvalidBitmap surfaces in the misfit path. Tests should force a bad_alloc mid-import and check three things: the patch is committed, the out-of-memory text is reported, and non-memory exceptions still propagate unchanged.